The modem dialogue carries its own copies of text helpers: a decimal reader, and a number-size limit borrowed from the outgoing queue, while the queue holds the command-safety and printable-copy helpers it also needs. Setting the service-centre number still digs the number out of a raw configuration argument instead of taking the number itself. Callers cannot tell whether the modem has ever come up, since the live state keeps moving. Every transmitted command is logged in the error colour. I want one shared copy of these helpers, a service-number setter that takes the number alone, a way to ask whether the modem has reached Ready since it was started, and TX lines logged as commands.

Today `SetServiceNumber` takes the whole argument and uses `strchr` to start at the first '+', so parsing the configuration string is mixed into the dialogue. I want it to take the number as given, so the caller does the splitting. A null pointer then means "nothing to take". The existing checks stay: a number too long for the buffer, or one that fails the AT+CSCA character check, is refused with a console line and the held number is left alone. The buffer moves from a private `kServiceNumberSize` to the shared `kNumberSize`. That shared size and the helpers it goes with, `SafeForCommand` and `PrintableCopy`, then belong in a common text header rather than in the queue's header. `ReadDecimal` goes too, and `TakeError` and `StepSignal` call the shared `ReadLeadingInteger`. I still need to check that it skips white space, accepts a sign and clamps at 32 bits exactly as `ReadDecimal` did.

Polling `State()` for Ready is fragile, because the state leaves Ready for signal queries and sends. So I keep a latch, `hasBeenReady_`. `Start` clears it and `Advance` sets it whenever the next state is Ready. `StepSignal` returns to Ready directly, but by then the latch has probably been set already. The benchmark can then wait on the modem's ready flag. TX logging in `SendRaw` and `SendCommand` switches to `Colour::kCommand`, which probably needs adding to the log's colour set.

Tests should pin down the following. A null number changes nothing. A number of 31 characters is taken and one of 32 is refused. A quote or Ctrl-Z in a number is refused. The flag is false after `Start`, true after the first Ready, and stays true through a signal query. Error numbers are read as before.